When acquisition on a unit's sheet is restarted, the range the user last picked is lost: the thread starts with its own range and the user's choice is never sent again. After a restart, the sheet should bring the unit back to the user's chosen range.

Right now CSheet::StartAcquisition clears deferredRange_ and builds a fresh CThreadGet, which sends whatever range it starts with. requestRange passes a range to the thread, or keeps it deferred while a change is still pending. Nothing remembers what the user last asked for, so a caller that restarts acquisition can't put that range back. I want two things. First, requestRange records each request made while a thread exists in userRange_, which is reset when acquisition starts, and a userRange() getter exposes it. Second, a caller can hand that value to reapplyRange() after the restart.

Sending the kept range directly from StartAcquisition won't work, because the thread's own starting range would arrive afterwards and override it. So I keep the value in reapplyRange_. On the first kSheetReading, while a thread exists, I take it out with std::exchange and send it through requestRange(range, true). That way it goes after the starting range and still respects pending-change deferral. The call to reapplyRange() has to come after StartAcquisition, because StartAcquisition clears the value. That ordering is probably something the callers need checked. A test should show that a range reapplied after a restart is requested exactly once, on the first reading. It should also show the reapply is not sent once acquisition has been restarted again, and that userRange() reports -1 after a restart.